When a text table of numbers is opened without SIZEX or SIZEY, the image's width and height are not taken from the table. They are left to the raw reader, which guesses them from the count of values. A short row is written short, so every value after it moves back by one or more places. This loses the shape that the table plainly has. The table's own rows should become the image's rows. The width should be what the first row holds, and every row should be kept. A short row should be filled up with blanks so that the rows after it keep their columns.

Today the text reader writes each row's values to the raw file as they come. At the end it calls `tableSizes` with the keys and the total count. When neither SIZEX nor SIZEY is given, that function leaves x and y at 0 and the raw reader infers them. So a file of three rows of four numbers gets a length of 96 bytes but no reliable 4 by 3 shape. In the SPLIT case with a short second row, only three doubles land in the file, and the sizes come from guessing on those three.

The reader already knows the answer. It counts `width` as the number of values read on the first row, and it logs a "bad row" message whenever a later row's count differs. What is missing is to use that width as the image width when no size keys exist. Short rows then also need padding so that total divided by width gives a whole number of rows, each still in its place. I will pass `width` into `tableSizes`. When neither key is given and width is positive, x becomes width and y becomes total over width. When either key is given, the current path stays. I will pull the two key checks into small helpers, `givesSizeX` and `givesSizeY`, so the reader loop and `tableSizes` judge "has sizes" in the same way.

For padding, the choice is to fill the missing tail of `values` with quiet NaN, as the blank, and append it to `pending`. That needs `<limits>`. I could add the NaNs to the total but not to the file, or fix things up afterwards, but that would break the row layout the raw file holds. Padding at write time keeps the file and the total in step. The pad must go through the same piece-wise flush as normal writes, so it flushes once `pending` reaches `kTextWritePiece`, and a failed flush fails the read with `kIoNoAccess` just like a failed write. Padding applies only when no size keys are given. With SIZEX or SIZEY set, the user has said how to cut the flat stream, and filling rows would corrupt that.

Edge cases follow from this. A long row, with count above width, is written as it is. That breaks the shape, and total over width then truncates, so I leave it logged as today. A row of zero values still ends the loop before any padding. A single row gives width by 1, and a single column gives 1 by n. The first row is written before the loop and defines width, so it is never padded.

The existing tests change meaning. The three-by-four case should now also check sizeX 4 and sizeY 3. The SPLIT case, with a second row one short, now yields 32 bytes, four doubles, and the last one NaN. Its comment about inference should go.

A new table-driven test should pin the rule down. It should cover eight columns by ten rows of non-integer values, one row of five mixed values including a large exponent, one column of seven, and a ragged three-row table whose short middle row becomes a NaN in position six. Values should be printed with `%.17g` so they read back exactly, and the comparison should treat NaN as equal to NaN.